Every editor screen (stadium, club, city, official, person) has its own edit-result type and copies the same steps after a confirmed edit. This makes the screens and the tests harder to keep in step. I want one shared result for all edits and a single place that handles a successful confirm, with no change to what users see.

Today StadiumScreen::confirm holds its result in a StadiumEditResult. On success it copies *result.stadium into mShown, sets the Stadium offset in mContext.state to the record times RecordSize::Stadium, and clears newRecordMode. The club, city and official screens do the same thing with their own result types, offsets and record sizes. The tests even define a local Outcome struct just to treat the three world kinds alike. Each struct has the same three parts: an optional record index, a box and a message, plus ok(). I will fold them into one EditResult with a record field, returned by applyStadiumEdit and the other applies. Each screen will then call confirmedRecord(*result.record), which probably sets mShown, the screen's own offset and newRecordMode in one place.

The offset is not the same for every screen: the person screen uses personOffset rather than a plain multiple. So whatever confirmedRecord does, I still need to check that each screen keeps its own offset calculation. On the person screen, personEditRefusal needs to return the shared result and be read through ok(), and the history-box sentinel becomes a shared HistoryBox. The refusal path in confirm stays as it is. The tests should check that a refused edit gives !ok() with the same box and message and leaves the state untouched, and that a created record is appended once at result.record.